Starting a disk image clears the whole image buffer and the whole sector-state table, even when the disk is small. That means touching memory the disk never uses. Only the part that the stored geometry covers should be cleared, and nothing should read beyond it, so memory outside the disk is never touched.

StartDisk clamps the cylinders and sides into StoredCylinders and StoredSides. It then fills all of Disk with zero and all of SectorStates with kSectorGood, which touches every page of both arrays at their maximum size. Only StoredCylinders × StoredSides × kSectorsPerTrack sectors are ever served. So I compute that sector count once, zero only that many times kSectorSize bytes of Disk, and mark only that many entries of SectorStates as good. The pages beyond stay untouched and cost no memory. Cylinders can clamp to 0, which gives zero sectors and clears nothing, and that is fine. The clamps already keep the count within the arrays.

The catch is that anything scanning the full arrays would now read stale or untouched state. DamagedSectors walks every entry of SectorStates, so it has to stop at the same stored count. Other readers of Disk or SectorStates probably need the same look. A test should start one large disk, mark some sectors bad, then start a smaller one. It should check that DamagedSectors counts only the new geometry and that the served bytes are zero.